The program reader ignores ZERO when the head is away from the current zero, as if the word never moved anything. A program edited by hand can put ZERO in the middle of a run or inside a repeated pass. Every absolute move after that point should then be measured from the new zero. Today those moves trace to the wrong place, so the cut check judges a program by cuts it does not make. The trace should keep the zero point, the number of ZERO words that really moved it, and the lines where they stand. The run-compressed replay and the literal replay must agree on all three.

Right now the tests compare the compressed replay of a program (passes and repeats kept as runs) with the literal motion-by-motion replay. They check only the final head position, cutting, laserOn and the bounds flag. ZERO is read as a word that does not move anything. The reader test marks a ZERO at the origin as doing nothing, and that must stay true. The trouble starts once ZERO can move the zero. The compressed replay copies a pass's motions instead of re-reading them. If a ZERO inside a loop moves the zero, later MA words in the copies land somewhere else. The same happens when a ZERO before the loop moves the zero between passes. Copying the first pass blindly would then be wrong. So the run detection has to treat the zero as part of the state a pass starts from. It must also treat the zero shift as part of what a pass does.

For these tests, I extend expectSameRun to also compare summary.final.zero (x and y, to 1e-9), zeroShifts and zeroShiftLines between the two replays. I add hand-written cases that stress the awkward spots. One has a ZERO inside a repeat that follows an absolute move, so the zero moves with the head on each pass. One has nested repeats where an MA follows a ZERO, plus a ZERO in a loop whose first pass differs from the rest. One has a ZERO before a loop and another after it, with MA moves that either undo the offset or keep it.

There are some edge cases. Two ZEROs in a row count once, because the second stands on the zero, so it is not a shift. A ZERO at the origin must count zero shifts. zeroShiftLines must list the source line of each word, not of its expanded copies. That matters for the compressed replay, which probably records lines once per repeat. The cut report needs the same two fields, and its comparison test should check them. Its broken-program generator should insert a ZERO after a move or loop end, so the verdict reflects what is actually cut.